The expander unit pages each build the same title row in their own setup code: three black rules on either side of a bold, centred 12 pt caption. The output view and at least one other form each carry their own copy of that code and of a rule helper. The title row should be built in one shared place so the copies cannot drift apart, while every form keeps its existing member pointers and object names.

Today Ui_SlaveOutputView::setupTitleRow builds the title row by hand. It makes horizontalLayout, a verticalLayout holding line_3..5 from a local rule() helper, a 150×30 label_title in 方正兰亭黑简体 bold 12 pt, and verticalLayout_2 holding line_6..8. Another form has its own rule() too, and the copies differ slightly: one sets min/max size, which could just as well be min/max height. Only the layout names and the rule and title sheets vary between forms, so I'll pass those in and return the created widgets. Each form still needs its own named members, so a small struct with line_3..line_8 and label_title lets the widgets be assigned in one call.

The rules are named "line_%1" from index+3, which keeps the left column at line_3..5 and the right at line_6..8. The forms' headers must inherit the members struct, since takeTitleRow binds *this to it, which still needs a look. A test should check the object names, order, heights of 3, font and alignment.